Spectators in an online room show wrong scores. Scores live only on the machines riding the round, so anyone who joins from the start, between rounds or mid-round does not match what the players see. After every round, every machine in the room should show the room's actual scores.

Today OnlineRound::TakeRoundOver reports only the round's final step and its hash to the relay. The relay therefore never learns who scored. A spectator, or a machine that comes in late, has nothing to count from, so its score labels drift from the players'. I want the round-over message to carry each of the four players' scores. The relay can then keep them and hand them out in its room state. Spectators and latecomers set their labels from that state whenever no round is running locally.

Player Score is a signed 16-bit value while the wire field is unsigned 16-bit, so I clamp negatives to zero rather than let them wrap. Seats run 1 to 4 through PlayerOf, and the array runs 0 to 3.

The message gains a field, so the protocol version has to go up. The hub test's version expectation moves from 1 to 2. The relay must store the scores and put them in RoomState. Tests should check that a late spectator sees the same scores as the host after every round, whether it joined at the start, between rounds or mid-round.